Replies from a logger are sometimes judged cut, or missing altogether, after the program was frozen across the reply's time-out, for example when the machine was too busy to run the serial port's I/O thread. The bytes had arrived on the line in time. They were still sitting in the terminal driver, not yet handed to the port, when the reader finally looked. Such a reply should be read whole, whether it had already begun arriving or had fully arrived before the time-out. Otherwise a slow or stalled machine turns good exchanges into spurious errors.

The reply loop in CoQBus already copes with a reader that wakes late. The existing test BytesThatCameInTimeAreReadByAReaderThatWakesLate shows that bytes which reached the port's ring before the time-out are still read, even when the reader first looks long after the time-out plus ReplyGraceMs. That relies on the bytes having been moved into the ring. With a real CoSerialPort there is a second stage. The port's I/O thread pulls bytes out of the terminal driver and hands them over through OnRxData. If that thread is not scheduled, the bytes sit in the driver. At the late look the ring appears short or empty, and the reply is judged cut or missing even though every byte had come.

My plan is for the look past the time-out and the grace to count what the driver still holds for the port as bytes that came, and to read them before any verdict is reached. Simply widening the grace does not work, because a freeze has no bounded length and any fixed margin can be overrun. Measuring real time instead of the connection's clock does not help either, because the stall is in the I/O thread, not in the reader's sense of time. The real question at the late look is whether the bytes are physically on our side of the line, and the driver can answer that. The port and UART layers will probably need a way to report or drain driver-held bytes. I still need to check how CoUART exposes pending counts to the bus.

To reproduce this honestly I need a real terminal, not the emulated connection. I will use a CPseudoTerminalPair, open a CoSerialPort subclass on its slave side, and attach it to a CoUART that runs on a CFakeTickClock. The subclass, a held port, lets the test freeze the I/O thread inside OnRxData right after one hand-over. Later writes from the master then stay in the driver. Two polling helpers wait with a five-second deadline: one until the ring holds an exact count, the other until FIONREAD on the slave reports an exact count. Together they confirm the split between ring and driver before the reader runs.

There are two edge cases to cover. In the first, nothing of the reply was handed over. To bring the thread to the hold, I send a single zero byte ahead of the reply, which the port drops as line noise, so the ring stays at zero. In the second, the reply had begun: the first ten bytes reach the ring, and the eleventh byte is the hand-over that brings the thread to the hold. The rest of the reply is then written and must all be in the driver, with the ring at exactly the handed-over count.

The reader's first sleep advances the fake clock by 1000 plus ReplyGraceMs plus another 1000, which puts the look well past the time-out and the grace. The second sleep releases the port, as if the frozen program resumed. The test expects RES_OK from ReceivePacket, at least two sleeps, and a parsed reply with function 0x20.

Teardown needs care. The UART closes the port when the case ends, and Close must not deadlock against a thread still waiting inside OnRxData. A scoped guard therefore releases the hold on every exit path, including a failed ASSERT. The held port's destructor also closes the port itself. Each case detaches the bus with SetConnection(nullptr), as the neighbouring tests do.